Two test suites for the durable backup import each carry their own copy of the same crash-simulation helpers. Both have a way to run import work in a forked child that kills itself at a chosen import step, and the Qt shell test also has its own zip-archive builder. The copies have already drifted: the hook's counter has a different name in each, and one child runner can report the child's pid while the other cannot. I want one shared set of these helpers that both suites use, so that a fix or an extension happens in one place.

Right now the Qt test, DurableImportShellTest, defines its own helpers in an anonymous namespace. MakeArchive writes a list of name and data pairs into a zip with libzip. RunChild forks, runs the work in the child, waits, optionally reports the child's pid and returns true when the child died of SIGKILL. KillSelf sends SIGKILL to its own process. TKillingHooks counts Step calls and kills itself when the count reaches killAt. The gtest import-kill suite keeps nearly the same code in namespace importkills: RunChild without the pid out-parameter, TKillingHooks with the counter named kill, and also DiveName and StepName. These are the same tool written twice, and the differences come from drift, not from any real need.

I will move this code into a shared test header, data/import_child.h, under the existing importkills namespace, because the gtest suite already uses that name. That header will hold RunChild, KillSelf, TKillingHooks and a zip builder named ZipEntries, and probably DiveName and StepName too, since the gtest file loses them but still needs them. I keep the gtest spelling of the counter, kill, so the Qt test's killAt = 3 becomes kill = 3 with the same meaning: journaled, old dive linked, old dive placed. Because the member is called kill, the hook's own body has to call ::kill with the global qualifier, as the gtest copy already does. In the Qt file, using-declarations for KillSelf, RunChild and TKillingHooks keep the call sites short. The archive setup calls importkills::ZipEntries instead of MakeArchive.

One point to check is the pid out-parameter. The Qt RunChild accepts an optional pid_t*, but the gtest one does not. I have to look through the Qt test for callers that pass a pid. If any do, the shared RunChild needs that optional parameter, and the gtest callers stay as they are because it defaults. The gtest file can then drop sys/wait.h, cstdio and functional. It still needs signal.h and unistd.h for whatever it uses directly, which I should confirm.

No behaviour should change. Both suites should pass as before. The checks that matter most are that a child killed at step N is still reported as killed, that a child that finishes normally is not, and that the archive built by the shared helper still contains the two dives, Bookmarks.dat and sn_map.ini that the shell test imports.